The rule for which value each tag of a show's history entry holds is buried in the Python binding. A whole-picture tag is taken once, from the first light source; a per-light-source tag carries the source's code; a record value wins over a gain value with the same tag. The C++ tests cannot check this rule. I want it in plain C++ and covered by a test, with entries named as the debug text names them.

Today `values_by_tag` walks each sheet, record slots first and then gain slots. For each slot it builds a Python name with `py_::tag_name` and stores the value only if the dict does not already hold that name. So which value wins depends on loop order and a `contains` check on a `py::dict`. None of this can be reached without the interpreter, and the doctest suite in the summary code cannot pin it down. I could test it from Python, but this is a pure naming and selection rule with no need for Python objects.

I'll move it next to `summary_lines` as a function that returns, for a given sheet count, a list of entries. Each entry holds the name as a `ustring`, the sheet, whether the slot is a gain, and the slot index. A `std::set` of taken names keeps the first-come rule. The binding then looks up each value from its sheet and assigns it directly, since the names are already unique. I still need to check that my plain concatenation of tag and `kLightSources[sheet].code` matches what `py_::tag_name` produced.

The test should pin down the total count for `kSheetCount`. It should also check that `AWB_TAG_CCT` comes from sheet 0, and that `AWB_TAG_DAYLIGHT_PROB_CWF` is a record value from sheet 3, not a gain. Finally it should check that `AWB_TAG_STA_GAIN_G_S` maps to `kStaGreenSlot`, and that `AWB_TAG_GAIN_B` comes from sheet 0.